The custom title bar does not work well from the keyboard. Tab reaches the window buttons in reverse, meeting Close first and Minimise last, which is the opposite of reading order. When the middle button turns from Maximise into Restore, or back, keyboard focus drops off it instead of staying put. Tab can also land on the empty draggable part of the bar, which does nothing useful from the keyboard. A keyboard-only user should move left to right through the bar's real controls. Focus should survive the maximise toggle, and a focused control should not look as if the pointer were on it.

Right now `show` walks `caption_buttons(maximised)` from the right edge leftwards. It decrements a running `right` and submits each button in that order. ImGui's Tab order follows submission order, so the rightmost button comes first. Each button's ID is pushed from `static_cast<int>(button)`, the enum value. When maximised flips, the middle button gets a different ID, and ImGui loses track of the item that had nav focus. The drag strip is added with a plain `ItemAdd(bar, drag_id)`, so it counts as an ordinary nav target. Tab stops on it even though it is only meant for the pointer.

I keep the layout and change only the order of submission. I iterate the buttons from the last index down to zero. Each `right` edge is worked out from the index as `x1 - kCaptionWidth * i`, so every button lands where it did before, but the leftmost is submitted first. That avoids building a reversed copy, and it takes the running `right -= kCaptionWidth` out of the loop body. For the ID I push the index `i` instead of the enum. A slot keeps its identity as its glyph changes, so focus stays on the middle button across Maximise and Restore. The drag bar gets `ImGuiItemFlags_NoNav`, so only the pointer uses it. I also pass `kit::kNoHoverOnFocus` to `ButtonBehavior` in `area`. The flat button gets the same flag, so it is probably the kit's shared way of keeping nav focus from showing as hover. I still need to check that it keeps the existing mouse behaviour.

A headless keyboard test should pin down that Tab meets the caption buttons left to right and that Shift+Tab walks back. It should check that the bar itself is never focused. It should also check that focus stays on the middle button when it toggles between Maximise and Restore. The window test's double-click case covers whether the middle button's glyph stays as it was.